The setup program's confirm button does nothing: no files are copied and nothing is installed. It should run the full installation. That includes checking free space on the target drive, showing the success message and offering a restart. The folder chooser should show drive capacity and free space. All of it must use the same Persian wording as the rest of the installer.

Right now Next1Click is empty, and the texts header has only a title for the folder chooser window. It has no wording for the messages the installation sequence must show. To build the sequence I need these texts in the shared header, next to the other installer strings, so that the window code, the chooser and the end-to-end tests all read one definition and never drift apart. The messages are: not enough space on the target drive, which also covers the case where the space cannot be read; the success line; and the two further lines of the restart question. The chooser needs captions for total capacity and free space, plus a KB unit.

Spacing has to be kept exactly. The chooser title ends with a space, and so do the restart advice and the restart question. The success text stands alone or is joined as the first line of the question, so I note that next to it. The chooser's control enum also gains its OK, Cancel, labels, gauge, drive list and directory list. A test should check the exact message text that shows when free space is short or cannot be read.